The open benchmarks stop at 10,000 sections. That is far smaller than the files the editor is meant to handle, so nobody can see how opening behaves at real scale. I want a benchmark that opens a generated file of 1,000,000 sections with 10 keys each, which is about 330 MB. It should check that the document opened correctly. Alongside the open time it should report the cost of simply reading that same file into memory, so that every result carries its own baseline. Then the gap between the open time and the raw read time can be judged directly.

Today BM_OpenFile builds a WindowFixture and writes a generated ini of 10,000 sections with kKeys keys each. It answers the open dialog with that path, clicks SpeedButton1, paints Form1, and records manual time from the moment the dialog was answered. I will reuse that same pattern for a second benchmark at 1,000,000 sections. I will run it only 5 iterations, because each open of roughly 330 MB is heavy. After each open it fails the run through failIf unless the tab count equals the section count, CurrentSection is the first tab, the key lines number kKeys, and there are no errors.

A bare number for the open at that size says little unless we know what merely getting the bytes costs. So each iteration also times a plain read of the file. It opens the file with O_CLOEXEC, finds the size with lseek, and fills the buffer with pread in a loop until the whole size is done or a call returns zero or an error. It checks that every byte arrived and hands the buffer to DoNotOptimize so the read cannot be optimised away. The read goes into memory from LargeBuffer::uninitialized, because that is how the editor allocates its own document storage. If I used a plain QByteArray, the floor would be unfair: it would pay for zero-filling and could land in a different kind of memory.

Ordering matters. I will do the read after the open, once the open has freed the previous document. That way both the open and the read find the allocator in a similar state. If I read first, the old document would still be resident. The floors are collected per iteration, sorted, and the median is published as the counter floor_median_ms, in milliseconds. I guard against an empty vector, even though failIf breaks out only after that iteration's floor has been pushed.

I need to include LargeBuffer.h. The POSIX calls probably need fcntl.h and unistd.h, and std::sort needs algorithm; I should check whether this file already pulls those in. If the read comes up short, the same failIf check catches it, so a bad floor is never reported silently.